The tests carry leftovers from the old full-disk work: a helper flag and a padding option that nothing needs any more, and cases that cover the same ground twice. The suite should be trimmed to what it actually checks. The "cut short in its header" case should prove that an app filter passes over a torn header and still finds the whole record after it.

The full-disk checks now live in a single test, KeepsEveryConfirmedRecordOnADiskThatFillsAndFrees. That leaves kAppendLocks and StressMessage's padding argument without users, so both go. In this file I tidy the unappendable-log test. The device name sits in a local, device, used only once, so I fold the ternary straight into the cases array. I also reword the comment so it names all three cases: a missing folder, a folder, and a device. The /dev/full versus NUL choice and its loop stay as they are.

In ReadsCraftedLogs, the "a record cut short in its header" case feeds the fragment "APP: C:\\A.E" followed by b. It checks the --json dump with record false and offset 0, and crafted cases elsewhere in the table probably already exercise that shape. The more telling risk is app filtering. A half-written header must not count as a record for some app, and it must not swallow the next record. So I run with --app x.exe and expect exactly b, with exit code 0. This probably relies on b's header naming x.exe, which I still need to confirm in its definition.